When ovn-probe's Send command gets ranges of interest, it passes them on unchecked. A range that starts before zero or after the recording ends, or one that runs past the end, turns into times and sample indices outside the trace, and the analysis then works on data that is not there. Send should refuse a range that begins outside the recording, with a clear message, and cut a range that overruns at the recording's end.

Right now RunSend copies each Roi into view.RoiTimeRanges exactly as given. It turns r.a and r.b into sample indices by dividing by dt and putting the result into view.RoiRanges, and it recomputes dt inside the loop on every pass. Nothing compares either bound with the recording, so a negative start, a start past the end, or an end past the last sample all pass straight through. I move dt out of the loop and add a recording length. I take it from rec.RecordingDuration when that is positive, and otherwise from rec.TraceLength times dt. A start below zero, or at or past that length, is an error: I print the range and the valid span, and the command returns 1, the same way the existing "cannot be analysed" path fails. An end that overruns is not an error. It gets cut down to the length instead.

The sample indices need one more guard. If the end equals the length, dividing it by dt gives TraceLength, one past the last sample. So both indices are capped at TraceLength − 1, with a floor of zero so an empty trace cannot go negative. The time range keeps the cut end rather than the capped sample time. Tests should check these cases. A start of −1 or one at the recording's length should fail. An end beyond the length should be stored as the length, with the sample index at TraceLength − 1. A range fully inside the recording should come through unchanged.